If the answers-file environment variable points at something that never ends, such as /dev/zero or a pipe that keeps writing, the loader reads forever and memory grows until the run dies. The run should instead stop with a clear answers-file error that names the file and the line, and it should never be reported as completed.

Today AnswersFile::Load pours the whole stream into an ostringstream through rdbuf() and only then hands it to Parse. An endless device therefore never returns. I want a cap on the total size and a cap on the length of a single line, both far above anything a dialog takes. Parse should raise the usual AnswersFileError with the name and line number, but it must not quote the line, because that line may be huge. Load then only needs to read in fixed chunks and stop once it is past the file limit. It keeps at most one extra chunk, which is enough for Parse to find the line where the limit is crossed. The existing bad() check stays as it is. Putting the checks in Parse means in-memory content gets the same bounds. Counting the running line end, newline included, catches the file limit at the exact line. I also update the header comment that documents the error cases.

/dev/zero produces no newlines, so its first line goes over the line limit before the file limit is reached. The line check must come first so the message says the line is longer than the limit. The test launches TaxBridgeStd with the answers path set to /dev/zero. It pins the exit code at 2, the "answers file /dev/zero, line 1: the line is longer than" text, and the "lParam=2" marker the earlier error test relies on.